The SMTP sender assembles server replies from its socket's bytes inside its own data handler. That logic handles continuation lines, lines split across reads and a size cap. It is tied to the socket and to the "still sending" check, so it cannot be exercised by feeding it bytes directly. Its state is spread over several parallel members that must be cleared together at every reset point. The reply assembly should stand on its own so it can be driven and tested in isolation. What is sent and judged must not change.

Today `dataArrived` reads the socket, drops the bytes unless `m_sending` is true, and then does the assembly itself. It appends the bytes to `m_partial`, splits them on line feeds and collects lines into `m_currentLines` while the fourth character is '-' and the line count is under `kMaxReplyLines`. On each final line it pushes the three-character code onto `LastReply` and the lines onto `m_replyLines`. If `m_partial` grows past `kMaxReplyBytes`, the pending reply is closed with whatever it has. `WaitForReply` pops from the two parallel lists, and `OpenConnection` and `startEncryption` each clear four members by hand.

I want to lift exactly that assembly into a small class that holds the complete replies as code-plus-lines pairs, the current lines and the partial buffer, with append, isEmpty, takeFirst and clear. Keeping the name `LastReply` for the member means the call sites barely change. The two parallel lists become one list of pairs, so they can no longer drift apart. The socket read, the `m_sending` gate, the `ReceivedData` signal and the log stay in `dataArrived`, because they belong to the connection rather than to parsing. I keep the gate ahead of the append so bytes from a failed send still never count as replies.

A test should pin down these cases. A reply split mid-line across two appends completes only once. "250-" lines gather into one reply whose code comes from the last line. Several replies in one chunk queue oldest first. A reply is cut off at the line cap and at the byte cap. Clear drops a half-received reply, which matters at STARTTLS.